In the cube store, "slot" means two things at once. It names the flat child index 25 ix + 5 iy + iz inside a parent, but it also names the storage that holds a parent's children, and the byte array of stored indices in a sparse block. Code like `slots[e] == slot` makes the reader stop and work out which is which. I want one clear vocabulary in the header comments and in the sparse-block routines, with no change in behaviour or layout.

Today a sparse block is word 0 holding the count, then the child indices, then a run of bytes giving each child's flat index in the parent. In `Parcourir`, `Lire`, `Poser` and `Effacer` that byte run is a local called `slots`. The function parameter it is compared against is called `slot`. The header comments also say "child slots" for the whole per-parent storage that `LesEnfants` points to. Meanwhile `SlotParent` and the dense-block description use "slot" strictly for the flat index. So the word is overloaded, and `slots[pos] < slot` reads almost like a tautology.

I keep "slot" for the flat index, because it is already baked into `SlotParent`, the `slot` parameters and the dense-block description "indexed by slot". I rename the other meaning to "positions". That touches the local byte-array pointer in all four sparse routines and the comments on `LesEnfants`, the file header, the sparse-block description and the dense-allocation note in `Creer`. Renaming the parameter instead would touch more signatures and clash with `SlotParent`. Renaming the `Emplacements` class is out of scope.

This is purely lexical. The pointer arithmetic `b + 1 + cap`, the sorted insertion and shifting, and the early `break` when the stored byte exceeds the requested index all stay as they are. The risk is a missed occurrence, or a rename that accidentally catches the `slot` parameter, which would not compile or would silently compare the array against itself. I'll grep for leftover `slots` identifiers afterwards. The existing tests for insert, lookup, erase and iteration on sparse and dense blocks should pass unchanged. If there are none, one that fills a sparse block out of order and checks `Parcourir` visits children in ascending index order would pin the behaviour.